A second start of the app that finds an instance already running is supposed to give up after its own patience runs out. Today an instance that accepts the connection and then freezes can hold that start for the full time an answer may take, which is far longer than the patience the caller asked for. A stuck instance should never keep a new start waiting past its patience.

In InstanceHandOver::attempt, once the lock turns out to be held, the code calls sendToInstance with kInstanceAnswerTime as its fixed wait. The hand-over already carries a deadline, m_deadline, that reflects the caller's patience. That single blocking send ignores it. When the listening side accepts the request and never replies, the send can block for the whole answer time, however little patience is left. The fix is to cap each send's wait at whatever remains of the deadline, taking the smaller of kInstanceAnswerTime and the remaining time. Shortening kInstanceAnswerTime itself would be the wrong move, because a healthy but slow instance still deserves the full window when the caller is patient. I clamp the remaining time to at least 1 ms so an expired deadline never passes zero or a negative wait, which could mean "wait forever" or fail in an odd way. This also needs a std::algorithm include.

The test should set up a lock holder and a QLocalServer that listens but never answers. It gives the hand-over a patience of 300ms and checks three things: no reply arrives, gaveUp names the lock path, and the elapsed time stays under a third of kInstanceAnswerTime. That pins the bound to the patience rather than to the answer time. It needs QElapsedTimer.